Formatting a volume while keeping its existing file system can go ahead even when that volume has too few clusters to count as FAT32. Other FAT readers decide between FAT32 and FAT16 from the cluster count alone, so they would misread such a card. A format that keeps the file system should refuse these volumes with a clear message telling the user to format the whole card instead.

PLIX::format currently records the mode, checks root_, and then goes straight into sizing the root and counting kept clusters, using pbr_->cluster_length_. Nothing checks whether the kept volume has enough clusters. A raw format can avoid the problem, because PBR::format shrinks the cluster size through computeGeometry until the count reaches kFat32MinClusters. A kept file system has a fixed cluster size, though, so it cannot be adjusted here. The honest response is to refuse it, log an error that says how many clusters it has and how many are needed, and return fail().

The test is pbr_->num_clusters_ - 2 < kFat32MinClusters. num_clusters_ probably counts the two reserved FAT entries, so I subtract 2 to get the data clusters. The check only runs when pbr_ is not null. A test should pin down the boundary: a kept volume with exactly kFat32MinClusters data clusters is accepted, one with one fewer is rejected, and a raw format of a small partition still succeeds.